Building the hostile benchmark classes repeats work that needs doing only once. The hardest-absent search ranks every (length−1)-byte piece twice per call, and each hardest-absent text is then worked out twice more, once for the description and once for the query. A loop also copies the top triples one by one into a new vector. This makes start-up slower than it needs to be. It also means the description and the query could in principle drift apart. Compute each result once and reuse it, with every class name, description and query kept exactly as it is now.

In PieceCounts::HardestAbsent, MostHeld(length - 1, SIZE_MAX) is called in two separate range-for loops. The first fills the map from each (length−2)-byte prefix to the bytes that follow it. The second walks the same pieces again, looks up followers of each piece's suffix, and scores the candidates. MostHeld probably ranks or sorts every piece by how many entries hold it, and doing that twice over the whole set is wasted work. So I call it once into a const vector, shorter, and run both loops over that vector. Both loops see the same ordering, so tie-breaking in the best/best_score search stays the same, on the assumption that MostHeld is deterministic. The small first loop also fits on one line now.

In MakeClasses, the loop for lengths 2 to 5 calls counts.HardestAbsent(length) once inside the description string and once more as the query. That doubles the cost of the most expensive call here. It also relies on both calls agreeing, which they only do because the function is deterministic. I store the result in a local, hardest, and use it in both places. That matches how drawn is already handled just below it for DrawnAbsent.

top_words is built by pushing each element of counts.MostHeld(3, 120) into an empty vector. Since MostHeld already returns std::vector<std::string>, I bind it directly to a const vector. The existing code takes begin()/end() - 1 and back() from top_words, which assumes the vector is non-empty. That assumption is unchanged, and making the vector const is fine because it is only read.

Nothing outside this file should need to change: no signatures move, and the class names and texts stay the same. A good test records the full list from MakeClasses (name, description, query) and checks it stays identical for a fixed corpus. In particular, each h_miss_N_hardest description should end with exactly its query string. A quick timing check of class construction would confirm the saving, though the main point to pin down is the identical output.